Today the installer can only keep the ledger in a SQLite file, either on the machine itself or in a shared folder mounted by several workstations. That does not hold up when several workstations add sales at the same moment. We want the installer to be able to put the ledger in a PostgreSQL database instead, given a libpq connection text through a `--postgres` option. It should create the ledger's tables there, or join an existing ledger without touching it, optionally write the sample ledger, and register the "Mervalis" data source. Backup and restore should refuse clearly on such an installation instead of copying a file that does not exist.

The install path currently works out the program folder, switches to network mode when a shared folder is given, creates the folders and the drive script, and then works with `installation.databasePath()`. That is a SQLite file: it is created or replaced, sample data is filled in, and a data source points at it. Backup and restore also take `databasePath()` from the loaded installation and copy the file. None of this fits a ledger that lives on a server, so the PostgreSQL case has to split off before the file handling begins.

I'll set `installation.ledger` to `Installation::Ledger::PostgreSQL` when `options.postgres` is non-empty. The program folder and drive script steps stay common, and then I return early into a separate `installOnPostgres`. I prefer this to threading the SQLite branches with conditions, because every later step, from the empty-file check to the file replacement to `createAccessDSN` on a path, assumes a file. The helper turns the connection text into settings with `postgresSettings` and opens a `Database` on `postgresConnectionString`. When connecting fails, the message names the PostgreSQL Unicode ODBC driver and Debian's odbc-postgresql package, since a missing driver is the likeliest cause. It then calls `createPostgresLedger` with `replaceDatabase`, which reports whether a ledger was already there.

The existing-ledger cases need care. If the ledger exists, `--force` is not given and sample data is asked for, I refuse and explain that `--force` replaces the ledger and loses its data. If the ledger exists and no sample is asked for, I join it as it is, and the final message says so. Sample data goes in through `fillPostgresSampleLedger`, and the sample list files are still written into the program folder. I disconnect before `createPostgresDSN`, which replaces any earlier section of the same name whole, so no SQLite "Database" path lingers. On failure the message names `systemOdbcIniPath()`.

`--network` together with `--postgres` makes no sense: a server ledger needs no shared folder. I reject the combination at the top of `install`, before anything is created on disk. Backup and restore get a `refuseOnPostgres` guard. It loads the installation and, for a PostgreSQL ledger, points to pg_dump and pg_restore and says nothing was changed. Restore runs the guard before `ledgerProblem` inspects the file, so a valid SQLite backup cannot overwrite anything on such an installation. This depends on `Installation` saving and loading the ledger kind, which I need to confirm in its save and load code.

Elsewhere, `dataSourceDatabaseFile` has to return empty for a non-SQLite driver, because psqlODBC's "Database" is a database name, not a path. The command line needs the `--postgres` option mapped to `options.postgres`. `InstallOptions` probably needs the new field, and `Installation` the ledger enum.

Tests should run when a server is given through an environment variable, each in a fresh database. They should pin down these behaviours:
- a fresh install creates the tables and registers the "Mervalis" data source with the PostgreSQL Unicode driver;
- a second install without `--force` leaves existing rows in place;
- a sample install over an existing ledger is refused and its rows survive;
- `--force` with sample data replaces the ledger;
- `--network` with `--postgres` fails before any folder is made;
- backup and restore on a PostgreSQL installation fail with the pg_dump message and change nothing.